When DISPLAY holds a name that is not a display name at all, or names a screen the X server does not have, Lintoro still exits at once, but its one line on stderr gives a catch-all reason: that no X server accepted the connection. The user cannot tell a typo in DISPLAY from a dead server. Each of these should get its own plain reason: "not a display name" for a malformed name, and "the X server has no such screen" for a missing screen. Everything else should stay as it is: exit code 1, a single line, and no folders created before giving up.

Today describeMissingDisplay loads the X11 symbols, calls xInitThreads, and tries xOpenDisplay twice. When both tries fail it reports strerror of errno, or "no X server accepted the connection" when errno is 0. The comment there says why that fallback is so common: a malformed name, an unknown host or a refused authorisation all leave errno at 0. Xlib returns a null display and says nothing more, so from that call alone I can't tell the cases apart.

Xlib is built on xcb, and xcb_connect does say more. xcb_connection_has_error returns XCB_CONN_CLOSED_PARSE_ERR for a bad name and XCB_CONN_CLOSED_INVALID_SCREEN when the server lacks the screen I asked for, as long as I pass a screen pointer so xcb checks it. Only the generic XCB_CONN_ERROR needs errno. So I'll open one short-lived connection of my own through xcb, read the error and errno straight after connecting, disconnect, and map the result to a reason. This replaces the Xlib probe instead of adding to it: there are no symbols to load dynamically, and I see no reason to keep the two tries, since xcb reports why the connection failed rather than leaving a bare null.

errno needs care. I'll set it to 0 before connecting, but xcb may still leave a stale value behind, EAGAIN from a read that only had to wait, for example. So I'll trust errno only when it is one of the real connection failures: ECONNREFUSED, ENOENT, EACCES, EPERM, ETIMEDOUT and the other network errors. Anything else under XCB_CONN_ERROR gets a generic sentence about the server being unreachable or refusing the connection. Any other xcb code gets its number, so nothing is silently mislabelled. The :64999 case has to keep working: a refusal on the abstract socket or a missing socket file gives ECONNREFUSED or ENOENT, which the test already accepts.

The test needs a real X server for the missing-screen case, because the screen has to be absent from a server that is actually running. So I'll move it from a standalone TEST into the MainWindow fixture and build the case from desktop->getDisplayName() plus ".5". It probably assumes that server has one screen, and a look at how the fixture starts it would confirm that. The environment then comes from desktop->environment(), and stderr goes into the fixture's artefacts folder instead of a TempFolder. That display name is only known at run time, so the Case struct can no longer hold a const char*, which would point into a temporary. It becomes std::optional<juce::String>, with nullopt meaning DISPLAY is unset, and that needs <optional>. A small cannotOpen helper builds the expected lines so the quoting stays in one place.

The home check also has to change. The old check counted the children of a fresh, empty home. The fixture's home is probably shared and may already hold files, so counting would be wrong. I'll assert that Documents/Orvo does not exist, which catches the real failure: the app making its folders before giving up.

For every case the test should pin down an exit within one second, exit code 1, printed text that is exactly one of the expected lines, and exactly one line. The new cases are "no-display" with "not a display name" and the missing screen with "the X server has no such screen". The unset and empty DISPLAY cases keep their existing message. I'll read stderr once, trim it, and use that value for both the match and the single-line check.